The integration tests each use std::regex directly, repeating the same work in many places: building a pattern, running a match or search, and pulling out capture groups by hand. Each call site hand-rolls this with smatch, sregex_iterator and counters, which is noisy and easy to get subtly wrong. We want the tests to state their intent plainly: whether a line matches whole, what a pattern's first match captured, every capture it found, or a text with matches replaced. Every test must keep checking exactly what it checks today, so the tests stay readable and consistent across files.

In the package test, std::regex shows up in three shapes. packaged() rewrites a Targets-<type>.cmake suffix to Targets-none.cmake with regex_replace. The lintian test asserts every log line fully matches "[INO]:( .*)?" with regex_match. The development-files test walks the guide with an sregex_iterator, checks each group-1 link target exists under the doc directory, and counts links in an int so it can assert at least one was found. The shell test does the same sort of thing in announcedPid, with an smatch, a regex_search and an early return of 0. Every site builds its pattern inline and two dig out groups by hand, so I want small shared helpers in a common header, Patterns.h, to replace this.

I'm giving each shape its own named helper: matchesWhole for a full match, replaceMatches for a substitution, firstMatch returning the first match's groups (empty when nothing matches), and everyMatch returning the group-1 text of each match. An empty vector for "no match" lets announcedPid become a single conditional: empty gives 0, otherwise parse match[1]. everyMatch returning strings means the link loop no longer needs an iterator or a hand-kept counter, and "at least one link" becomes a check that the vector isn't empty. That keeps the old EXPECT_GT(links, 0) meaning. I'd rather do this than keep std::regex and just tidy each site, because the same boilerplate lives in several files. The helpers have to keep std::regex's ECMAScript semantics, so the escaped patterns passed as-is still mean the same thing.

Both test files include Patterns.h and drop <regex>. Other tests that use std::regex probably need the same treatment, which still needs a look. The helpers deserve their own test. It should check that firstMatch puts the whole match at index 0 so group 1 sits at index 1, and returns empty on no match. It should check that everyMatch returns group 1 for each match in order. It should check that matchesWhole rejects a partial match, and that replaceMatches leaves the string unchanged when nothing matches.